The printed amortisation plan shows the asset description, but not the TAEG that the contract page now computes beside the effective rate. Customers and staff who read the printout can't see the contract's overall annual cost. The printout should carry the TAEG exactly as it stands on the contract page when printing. When no TAEG is shown, none should be printed.

Today `PlanPage::PrintPlan` builds the print content with `ReadGridForPrint`. It passes only the grid and the text of `txtDescBene`, which it reads through `contract_->Controls()`. `ReadGridForPrint` fills the row count, the rows, the description and today's date, and nothing else. Now that `ContractControls` has a `txtTAEG` field, the printout should take that figure too. I'll add a `taeg` string parameter and move it into `GridPrintContent`, next to the description. `GridPrintContent` needs a `taeg` member. Whatever renders the page, probably `PrintGrid`, still has to be checked so it actually draws the figure, and skips it when the string is empty.

I'd rather pass the text as displayed than recompute it from the plan. The field may be empty when no rate fits the flows, or after `ResetFields` clears it. It may also be stale, since `InvalidateResult` hides its caption but leaves the text alone. Whether a stale value should still print needs a decision.

In `PrintPlan` I'll fetch the controls once into a local reference and read both fields from it. A test should check that the TAEG text reaches `content.taeg` unchanged, and that an empty field gives an empty string.